Most of the game menu does nothing right now: only Owari (quit) is wired up. Taikyoku, Start, Stop, Cancel, Reverse, Replay, After and Option have no handlers. The computer's move is tracked only as a bare chain path, with none of its attack information. A player needs to be able to start a two-person game, flip the board, see the end of a game announced with an offer to play again, and have the board react step by step to mouse presses. These are the basics of playing at all.

Today the window declares a single menu handler, OWARI_Click, and run_menu probably dispatches only that one. The only computer-side state it keeps is two nine-entry arrays, path_x and path_y, for the chain path of the last computer move, with entry 1 as the origin. There is nowhere to keep the attack tables that the computer's turn and the move guidance both need. The other menu items, the end-of-game flow and the mouse handling therefore have no home on the class.

I will declare the eight missing menu handlers and route them in run_menu. I will also add the game-flow pieces: game_over_prompt, com_ban, analyze_position and show_guidance. I am replacing the loose path arrays with one ReachState member, reach, so the reach tables and the chain path live together. I could add more parallel arrays next to path_x and path_y, but that would spread one concept across several members. Anything that indexes path_x or path_y directly now has to go through reach, and I still need to find those uses.

Mouse presses get split into small private steps: resuming a stepped game, selecting a board or hand piece, ending a move, the refusal tail, clicks off the board, and play_move with its vs-computer and two-person follow-ups. draw_move and report_move repaint and log a move. A new restart_turn_clock goes with the turn_elapsed field, which reset_game now zeroes.

Tests should pin down the following. START sets up sente correctly when no game is running or the move count is 0. REVERSE negates and point-mirrors the board, swaps the two hands, and is refused in kifu mode. game_over_prompt resets the game on yes and ends the program on no.